Drop ordering calls the full capture-sequence estimate for every drop square, even squares no opposing piece attacks, where the answer is trivially zero. Skipping those cheaply needs a whole-board attack picture that must match the per-square attacker test exactly. Pin that agreement down in the random-game invariant test.

Today DropExchangeScore caches DropExchangeOn per square per ScoringNode. It still runs the full exchange for every target square the first time it sees it, even when nothing of the opponent reaches it. I plan a single pass over the opponent's pieces per node, MarkAttackedSquares, that fills a bool array. Drops on unmarked squares then return 0 early. The alternative is calling FindAttacker per drop square. That stays per-square, whereas one pass over the pieces covers every drop square in the node at once. The risk is that the map diverges from FindAttacker. It walks step targets and rays forward from each attacker using OppositeDirection, where FindAttacker looks backward from the target, so an off-by-one in direction pairing or in slider blocking would go unnoticed.

So in InvariantsHoldOverRandomGames, before making the random move, I check on every square that the map equals FindAttacker(side, p.board, sq) != NoSquare. Empty, occupied and edge squares are all included. This is checked on each position before the random move is made, and failures report the game position and the square.